The console log is written at a fixed name in the game folder. A game could ship that name as a link to one of the player's files, or as a FIFO. Today, opening the log anew, for appending or for rewriting follows the link and writes into the player's file, or blocks on the FIFO. Each open should instead fail at once and leave the link's target as it was.

Right now `create` and `append` go through `std::fopen` with "wb" and "ab". `rewrite` goes through `openUnemptied`, which does a plain `open` and then `fdopen`. All three follow links. Opening a FIFO for writing blocks until a reader comes. `fopen` cannot take `O_NOFOLLOW`, so I am switching `openMode` from a mode string to extra open flags: `O_TRUNC`, `O_APPEND` or 0. One opener then serves all three. It adds `O_NOFOLLOW` and `O_NONBLOCK`, refuses a FIFO or socket found by `lstat`, and checks again with `fstat` after the open in case the name was swapped in between. After that it clears `O_NONBLOCK` and passes "ab" or "wb" to `fdopen`, neither of which empties the file.

The existing test that rewrites through a link and expects the link's file to change now contradicts the new behaviour, so it goes. The new test runs each of the three opens against a link, a dangling link, a FIFO and a link to /dev/null. It should pin down that every open fails with exactly one code, the bait file is unchanged, and nothing is created through the dangling link. At boot, `clearSpecial` removes such a link or FIFO so the log can be written anew.